Some code needs to reach a named event only when another party has already created it. Today the only way to open one also creates it, leaving an unset semaphore that nothing listens to. Callers also need to tell whether two handles are the same semaphore.

Right now NamedEvent offers only CreateOrOpen, which makes the semaphore when it is missing. A caller that only wants to signal a waiter that already exists cannot check for that waiter without leaving a stray name behind. So I'm adding an open-only path. It goes through sem_open with no create flag, so a missing semaphore comes back as SEM_FAILED and an invalid handle. It also rejects an empty name or a prefixed name with a slash, the same checks the naming rules already impose.

Within one process, glibc returns the mapping it already holds when the same semaphore is opened again. That means comparing sem_ pointers tells whether two handles are one semaphore. The comparison must require valid(), because two failed handles would otherwise match on SEM_FAILED. Tests should pin down three things: opening a missing name gives an invalid handle, opening after CreateOrOpen gives a handle equal to the first, and two invalid handles never match. Closing one of two shared handles while the other is still in use needs a look.